Each cell of a booklet layout carries its creep (shift toward the spine) as an optional value, so every reader has to unwrap it even though every cell has a definite shift, zero where there is none. Creep should be a plain number that is always present.

Today a cell's `creep` is probably a `std::optional<double>`. The creep test in `Kitapcik` shows how awkward that is. It checks face 0 against 0.0 by comparing the optional directly, but for faces 4 and 5 it has to call `.value()` before `EXPECT_DOUBLE_EQ` can compare it with 0.4 and -0.4. An empty optional tells us nothing useful here. An outer sheet simply has zero creep, and the test already expects exactly 0.0 for it. So I would rather make the field a plain double that defaults to zero than keep the optional and add unwrapping helpers.

Once the type changes, the `.value()` calls in the test stop compiling, so they go. The direct comparison against 0.0 and the x-offset checks keep working unchanged. Other places that produce or read `creep` probably need a look too, anywhere they test whether it has a value or call `value_or`. The test should keep pinning down three things. The outer face has exactly zero creep. The two cells of an inner face shift by +0.4 and -0.4, and their x positions match that shift. The back of the innermost sheet gets the same 0.4.